When a phone's batch of passes has been answered as "taken" and the window then starts a new race with a new station token, that batch is never handed over. The phone was told its passes were taken, so it will not resend them, and they are lost. A batch that was answered as taken should always be handed over once, even if the token changes before delivery.

Today the server hands a taken batch to the main thread later, and it checks whether that batch is still current before doing so. A batch taken under the old token stops being current once SetStationAccess installs a new token, so it is dropped. The station server test pins this down: after the answer is 200, it sets a new token, spins for 100, and expects batches_ to be empty. That behaviour is wrong. The 200 answer told the phone the passes were taken, so dropping the batch afterwards loses passes for good. The fix is to stop gating the handover on the token generation. A new race should still refuse the old token for new requests and reset the lists, but anything already answered must go through.

I will rewrite the server test. It should still answer 200, then set a new token, then wait with SpinUntil for exactly one batch to arrive. The desk test must drop its checks on Current(before.generation) under both the same and the new token. That probably means the desk no longer needs to expose a generation for this at all, which I still need to confirm.